Each tenant keeps its service descriptors, and the programs they name, in its own environment folder. Today a symbolic link placed in one tenant's folder is followed wherever it points. A request for that tenant can then read a descriptor from another tenant's folder, or run a program kept there. Descriptors and programs should be taken only from inside the requesting tenant's own folder, with every link resolved within it. Anything that leads out should count as not found. Deployments with no environment folder should behave as they do now.

Today `get_service_from_file` works out `read_path` and hands it to `read_head`. That function calls `::open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats `ENOENT` or `ENOTDIR` as "no descriptor". It then uses `fstat` to insist on a regular file and reads at most `kMaxServiceFileSize` bytes. The path is only checked lexically against `path_ambiente`. Any symlink along the way, whether the file itself or a folder on the way to it, is followed by the kernel wherever it points. A tenant that can put a link in its folder therefore reaches files of another tenant.

I want the kernel to do the resolution under the environment folder. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to an `O_PATH` descriptor of the folder, refuses any step that climbs out, links included. Checking with `realpath` and then opening would be the obvious alternative the code already leans toward. But that leaves the check and the open as two separate steps, so I keep it only as a fallback. `read_head` changes to take an already opened `UniqueFd` plus the path for messages, which keeps its fstat and size logic in one place. A small helper opens beneath the root. It falls back when `openat2` fails with `ENOSYS` or `EPERM`, since some sandboxes filter unknown syscalls that way. The fallback runs a containment check and sets `EXDEV` when the check fails.

`openat2` wants a path relative to the folder. `read_path` has already been checked lexically to lie within `path_ambiente`, so the relative part is just the `abspath` of one with the other's prefix cut off. "." stands for the folder itself, and "/" as root needs its own slice. The refusals `openat2` gives for escaping (`EXDEV`) and for blocked magic links or loops (`ELOOP`) join `ENOENT`/`ENOTDIR` as "not found". The caller then reports the usual json-not-found answer, not an OS error. If the folder itself cannot be opened, the error from that open is passed on, so a missing folder also comes out as not found. When `path_ambiente` is empty, the plain open with the same flags is kept.

The containment check, `resolves_within`, is needed outside this file as well, so it becomes a public function. It resolves the root with `realpath`, then the deepest existing ancestor of the path. The parts that do not exist yet cannot redirect anywhere, so they are appended again afterwards. The result is then tested with `path_is_within`. Any `realpath` error other than `ENOENT`/`ENOTDIR`, or reaching the top without success, answers false.

The program is the other half. The palvows handler receives a descriptor that may sit in a timed cache, so the program's location has to be checked on every call. The descriptor might have been read before a link appeared. An absolute `program` is taken as it stands, and a relative one is joined to `_service_path`. Whichever it is, if it does not resolve within `path_ambiente` the handler answers 404. With `kws_debug` on, that 404 carries an INVALID_SERVICE_DESCRIPTOR body. That handler needs the header that declares `resolves_within`, plus the paths header.

Tests should cover several cases. A symlinked descriptor pointing into another tenant's folder must give not found. So must a symlinked intermediate folder and a `..` inside a link target. A link that stays inside the folder must still load. A descriptor whose program is absolute outside the folder, or relative through a link that leaves it, must be refused. Such a refusal must also happen when the link appears after the descriptor has been cached. Finally, an empty environment folder must leave reading unchanged.